On a compressing copy-on-write volume, the free-space wipe can call itself complete even when the zeros it wrote were stored in only a few blocks. When the caller's quota ends the filling early, the free space beyond it goes unreached, yet it is not clearly named as the cause. I also want to know that a wipe whose volume is held by its caller stays on that volume when the drive letter is pointed elsewhere mid-wipe. The wipe must report these shortfalls and their reasons honestly, and the tests must hold it to that.

The space-eraser tests build a loop-mounted volume mapped as V:, bind a method and record events. `MakeVolume` currently takes only a file system and a size, so no test can mount with options such as `compress=zstd`. That leaves the compression case untested. On btrfs with compression, a file that is not exempted from copy-on-write has its zeros compressed. The bytes written then far exceed the blocks consumed. `st_blocks` does not reliably show this, because btrfs counts the bytes before compression. The eraser now records the free space at the start, before any quota, and the bytes the passes covered. `MeasureCoverage` compares the covered bytes with the shrink in free space plus a per-file slack. When the covered bytes exceed that, it sets `nrCompression` and does not also blame the reserve.

I add a `mountOptions` argument to `MakeVolume`, defaulting to empty, and pass it through `LoopVolume::Options`. I write a parameterised `CopyOnWrite` test on a 300 MiB btrfs mounted `nodiscard,compress=zstd`. It has two cases. In the Granted case, every temporary file must be exempted before its first write. `inPlaceBeforeWrite` must equal the number of files created, `writtenWithoutInPlace` must be zero, nothing may be unreached, and the last event must be "SpaceWipeEnd V true". In the Refused case, the set-inode-flags call fails with ENOTTY. The wipe must then return false without a stop being requested, report positive `NotReachedBytes` with `nrCompression` set, and produce reason text that begins with "compression". In both cases every created file is deleted, no temporary files remain, and no I/O question is asked. The volume must be nodiscard, or a discard at deletion could clear blocks on its own and hide what the wipe did.

For the quota test, I fake a quota in `onWrite` rather than set a real one, since loop volumes with quotas are awkward to set up. On the first write the fake quota is half the reported `FreeSpace`. A write that extends the file past its current size is trimmed to what is left, and once nothing is left it fails with EDQUOT. Overwrites within the existing size pass through, because the quota already counts those bytes. The wipe must end quietly, with no I/O or CRC questions. It must return false and set `nrQuota`. `NotReachedBytes` must be at least half the free space less 1 MiB. That margin allows for the slack the measurement permits, and I keep it loose on purpose. The files must still be cleaned up.

The held-volume test resolves V:'s identity with `ResolveDriveVolume` and holds it with `VolumeHold`. After the first "TemporaryCreate" event, it plants a stranger's file of the same name on a second loop volume and remaps V: to that volume. The wipe must still succeed with nothing unreached. The stranger's file must keep its text, the original volume must be left with no temporaries, and the other volume must hold exactly one, the planted file. I make the target a separate volume so that a wipe that followed the letter would plainly fill the wrong place.

The existing symlink-race test sets `planted` to the raw path passed to open. Once the eraser works through a held volume, that path is probably no longer a plain absolute path under the mount point; it may be relative to a directory handle. So I build the planted path from the mount point and the file name instead.

The new includes cover `VolumeHold` and `VolumeIdentity`, plus `sys/stat.h` and `unistd.h` for the `fstat` and `lseek` calls in the quota hook. The three-argument form of `VOLUME_OR_SKIP` still needs a check to confirm it forwards mount options to `MakeVolume`.